The variable table that sensor readings land in is a single process-wide global. This forces every tool, test and benchmark to reset it by hand before making a core, and it stops two cores in one process from keeping separate values. Each core should work on a table its owner creates, sizes and passes in.

Today this program builds an `sdi12_core` with no arguments and then reaches into the global `varlist`. It calls `reset_var_table(t, default_column_count)` inside `varlist.with` before it names column 3 "Level" in "m". Later, in the record loop, it writes the per-record values into `t[0]` to `t[2]` through the same global. The reset step is easy to forget or to run at the wrong time. Because the core reads the same global, two cores in one process would share one set of values. The benchmark already runs a second and a third core in the same process.

I make a local `variable_table variables{default_column_count}` and hand it to `sdi12_core core{variables}`. The table is sized when it is made, so the manual reset goes away. Both `with` calls then go through `variables` rather than `varlist`. The variables object must be declared before the core so that it outlives it. The other tools, tests and the bench need the same change. A test should check that values written through the local table reach the logged record.